Two problems in the attendance selection screen. First, when someone picks a person from the employee list whose records cannot be read, an error is shown, but the screen still treats that person as the one on display. Refreshing then tries that unreadable person again instead of the person whose records are actually visible. After a failed read, refreshing should show the person shown before, with the error reported only once. Second, when the employee table has no key and holds a person twice, the abnormal overview lists that person twice. It should list them once.

As the tests stand, the stub view in the clicks tests always answers `selectedEmployee()` with nothing and ignores `showListError`. So nothing checks what happens when a list click picks a person whose records fail to load. I need the stub to return a settable `employee` and to collect errors in a list. Then a test can select an unreadable person, click the list, and redisplay.

The cause is probably in `SelectionClicks`. The list click records the clicked person as the current one before the read succeeds. `redisplayPerson` then reuses that recorded number and name. The fix I want is to commit the person as "shown" only after their records have been read. If the read fails, the error goes to the view and the previously shown person stays current. I could instead clear the current person on failure, but then a refresh would show nothing, even though the old rows are still on screen. Keeping the last good person matches what the user actually sees. I still need to check whether `showPerson` and the list click share one path for reading. If they do, the commit-after-success rule belongs in that shared step so both paths behave the same way.

For the test, I show "0001" 甲 first. Then I set the view's selection to an item whose key contains U+FFFD, which probably fails to match or decode in the query. I click the list and call `redisplayPerson`. The test should pin three things together: exactly one error reported, `suite.number` still "0001", and row 5 still holding the first person's data "||1|1.50|a". The single-error check also guards against the redisplay retrying the bad person and reporting a second failure.

For the overview, the existing test already covers a day held twice in `kqn`, where the most serious color wins. The employee table `ygzl` has no key either, so a person inserted twice probably produces two entries in `AbnormalOverview::persons` today. That happens either through a join or through reading persons without deduplication. `AbnormalOverviewReader` should read each person once, most likely with a distinct selection or by merging on memberid while reading. Merging should keep the first occurrence's name and department, since duplicates normally carry the same values.

I am widening the existing test rather than adding a new one. I insert the ygzl row twice and assert the pair of persons size and mark(0, 0) as (1, 3). This pins both rules in one read. I also rename the test so its name says that a person and a day held twice are both shown once. The demo-suite tests on SQLite and PostgreSQL should still pass unchanged. Any deduplication has to work on both databases, so I should avoid syntax specific to either one.